The sync-planning benchmark builds its synthetic local/server project with a generator that is private to this benchmark file. Other benchmarks and tests that need the same kind of tree (a breadth-first directory layout with a mix of new, changed, renamed-extension, excluded and server-only files) have to copy that logic, and the copies will drift apart. I want one shared generator for these synthetic trees, used by this benchmark, so that every consumer exercises the same shape of data. This benchmark's workload should stay as it is.

Right now the file defines its own SyntheticProject struct holding a LocalDirectoryNode and a ServerDirectoryNode. MakeProject fills them breadth-first through a std::deque of directory pairs. Each directory gets up to 100 files, with the kind chosen by made % 100. Kind 0 is local-only, kind 1 has a server size of 99 against 100 locally, kind 3 is an .htm file whose server counterpart is .html, kind 4 is a .tmp file, and kind 5 exists only on the server. Each directory then gets 10 subdirectories, and the server side is marked listed. BM_BuildSyncModelAndPlan pairs this tree with rules that exclude *.tmp and map *.htm to *.html, so the file kinds are chosen to hit each branch of the planner.

The generator is useful outside this one benchmark, so I'm moving it to a shared SyntheticTrees.h that exposes a SyntheticTrees type and a MakeSyntheticTrees function. I'll keep MakeProject as a thin wrapper, so the benchmark body only needs its type name changed from SyntheticProject to SyntheticTrees. The call becomes MakeSyntheticTrees(fileCount, 100, false). I read the 100 as files per directory, which is the old constant. The false is probably a switch for some variation that this benchmark doesn't want, perhaps extra content or a different layout. I need to confirm in the shared header that false reproduces the old output exactly: the same file kinds at the same positions, the .htm to .html pairing, the server-only files, the listed flags, 10 subdirectories per directory, and the same name formats. If any of these drift, this benchmark's timings stop being comparable to earlier ones.

Once the generator lives elsewhere, <deque> is no longer needed here and can go. <cstdio> and <utility> may also be unused after the move. I'll check whether anything else in the file still uses snprintf or std::pair before removing those includes. SyntheticTrees.h has to be listed in the benchmark target's sources or include path, and the new file's own includes have to cover the deque and snprintf usage that moves with the code.

For verification, the useful check is that the generated tree matches the old one. That means the same number of local files, server files and directories for a given fileCount, including counts that aren't multiples of 100, since the loop stops partway through a directory. Equal counts of planned actions of each kind against the same rules would confirm the workload hasn't changed.